On grainy or noisy sources, pass-2 rate control misses its bit plan badly and cannot recover. The plan's quantisers come from one fixed bits-to-quantiser curve. Content whose bits fall much faster with the quantiser ends up far from its planned bits, further than the feedback's bounded corrections can reach. The maximum-bitrate redo also overshoots and pushes such GOPs well below the maximum. I want the rate control to adapt to a clip's own behaviour once it clearly misses the plan. Clips the curve already describes must keep exactly the quantisers they get today.

Today `p2ratectl` sets the base quantiser to `mean40 * qplan[g] * f * shortmean`. `mean40` is clamped to 0.88..1.12 and `shortmean` to 0.5..2.0, so the feedback can move a GOP only a bounded way off the plan's quantiser. That works while the curve behind `qplan` fits the content. On film grain or sensor noise the bits fall much faster with the quantiser than the curve assumes, and the clip lands far below or above plan. The clamps then stop the feedback from ever closing the gap. `qraise` has a matching problem. Its raise ratio is the plain rate ratio `f * gopbitrate / maxbitrate`, which assumes bits scale as 1/q. With a steeper slope, raising by the full ratio drops the GOP far under the maximum.

My approach is to learn a per-clip scale on the plan's quantisers and a slope, bits ~ 1/q^slope. The feedback gets the first coding of the previous GOP: its bits and I quantiser, plus the second coding's bits and quantiser when the maximum-bitrate decision sent it back. Those two codings of the same pictures at different quantisers give the slope directly, as log(firstbits/raisedbits) / log(raisedqi/firstqi). I require the raised quantiser to exceed the first by more than 1.02 so the denominator isn't near zero. I check the result with `isfinite` and clamp it to 1..3. The first measurement replaces the 1.0 default, and later ones are averaged in half way. The wanted scale is the quantiser that would have met the plan on that slope: firstqi / qplan times r^(1/slope), where r is bits over target. The scale moves half way towards it in the logarithm, which is the square root of the product, clamped to 0.1..10. Moving half way rather than jumping keeps one odd GOP from swinging the whole clip.

Keeping today's behaviour for well-described content matters most. I use a band of a factor of 1.5 around the target. While the scale is still 1.0 and r lies strictly inside that band, nothing is learnt, and the base stays exactly the current formula. Once learnt, every GOP updates the scale. The base then becomes scale × qplan × (mean40 × f × shortmean)^(1/slope), so the feedback's corrections ask for proportionate bits on the clip's own slope. In `qraise` I take the rate ratio to the power 1/slope when the slope isn't 1. The new parameter defaults to 1.0f so existing callers behave as before.

Edge cases: the previous GOP index must be inside both `target` and `qplan`. A GOP with zero target, zero bits coded, or non-positive quantisers measures nothing and returns early. The learning runs before the base is computed and before the rings are pushed. A "no maximum" case in `qraise` still gives an infinite ratio, and the pow of infinity stays infinite, so every quantiser still goes to 31.

Elsewhere, `p2state` needs `modelscale` and `slope`, and `p2gop` needs `firstbits`, `firstqi`, `raisedbits` and `raisedqi`. The pass-2 loop has to record the first attempt's bits and I quantiser, and whether the decision sent that attempt back. On the second attempt after such a redo it records the raised bits and quantiser. It then passes `feedback_.slope` to `qraise`. The header comment on `qraise` should describe the slope.

Tests should pin down several things. Misses of 1.4 and 0.7 leave the base bit-identical to today's formula, with the scale and slope still at 1. A GOP coded again is ignored while the miss is in band. A 0.4 miss starts the scale at sqrt(0.4). A raise by 1.25 that takes bits from 2.5 to 1.6 times the plan yields a slope of 2, with the expected scale and a square-rooted feedback correction. A GOP that produced nothing leaves the scale untouched. `qraise` rows should show the square-root ratio at slope 2.